The editor's handling of files changed by other programs has gaps. Between the check before a save and the write itself, another program can change the file, and the save then overwrites that change without asking. A "keep my text" answer outlives the edits it was about, so after undoing back to an unmodified document a later change on disk is ignored. A file stamped in the future gets re-read on every check. Saving also serializes the text twice. Saves should never silently overwrite unseen changes, and answers should apply only while the person's edits exist.

Today TDiskFileState remembers a stamp plus a hash and, when it learns a state, fixes an FRacy flag. The flag is set if the stamp was taken less than RacyWindowNs after the file's last change. While it is set, the bytes decide. Save calls MayWriteOverDiskFile, then WriteTo. WriteTo runs SaveToFile, which goes through a temporary file, and then SavedBytesHash serializes the lines a second time into a stream that only hashes. So the text is built twice, and nothing ties the write to the state that was checked. A program writing in that gap is overwritten unasked. When the person keeps their text over a reload, CheckDiskFile calls Remember(check.File), which pretends the document holds that disk state. A single FAnswered serves both "asked once" and "couldn't read". It also stops CheckDiskFile even after the document has gone back to unmodified.

I want the save to write over exactly the state it checked. Check will always fill File.State with the current stamp, even for dkSame, so AskToWriteOverDiskFile can return the stamp it accepted, or nothing if the person declines. WriteTo hands that stamp to a TSafeFileStream as the expected target and commits. If another program wrote in between, the stream probably raises ETargetChangedError. Save then loops and asks about the new state, giving up by rethrowing on the third round rather than racing a busy writer for ever. Hashing moves into SaveHashed, which wraps the target stream and hashes bytes as they pass. The text is written once, and the hash is of the very bytes committed. For this, SaveToStream must write in pieces, the file writer must take a stream instead of a file name, and the strings class's SaveToFile override goes. Every other caller of SaveToFile and of the writer's old constructor still needs a look.

For answers, I replace FAnswered with an answer holding the state and a keptText flag, plus a separate FReported for read errors. An unreadable file is reported once per state whether or not the document is modified. "Keep my text" becomes SetAnswer(state, true) instead of Remember. That lets a save write over that exact state without asking, while the remembered bytes stay truthful. Answered and KeptText only count while Editor->Modified(). EditorStatusChange calls ForgetAnswer once the document has no changes, so after an undo, save or reload a change on disk is treated as new.

The racy flag is replaced by FKnownNs and StampMayHideWrite. A write may hide only if the bytes were known less than a tick after the last change, and only once the file clock has come within a tick of that change. A stamp dated ahead by clock skew or an archive is trusted until the clock gets there. After that I expect one read, not one per check, though that depends on Check re-knowing the state after its read, which I still need to confirm. A deleted file never hides a write.

Tests should cover several cases. A file changed between check and commit must lead to a second prompt, and a third change must raise. Keeping the text must let the next save pass with no prompt, and undoing to unmodified must let the next change reload. A read error must show once per state. A future-dated stamp must not be re-read on every check. The hash stored after a save must equal the hash of the file's bytes.